When a row's tries have already been used up waiting on something else, such as the file being in use here, the sync stops looking for a file of the same name on the service and just goes on. The add can then land over a file the service holds, for example after a folder rename while a fetch is underway. The service's file should still be found and handled even once the tries are spent.

Right now `WaitsForServiceFile` checks `request.err_count >= ServiceFileWaitLimit` right after the known-version test. Once that holds, it logs that the service's file has not come in time and returns false, and it does so before the `incoming` check and before asking the service about the path. But `err_count` is shared. Tries spent on other waits, like the file being in use, push the row past the limit, and then the lookup that would find the service's same-named file never happens. The row goes on as a plain add and can land on top of what is there.

The limit should end only the two real waits: a file still on its way here, and a lookup whose answer is `Remote::Failed`. I'll put the limit test and the log into a small lambda used at those two points, with `RowWaits` when under the limit and false otherwise. The lookup itself runs whenever no file is on its way here, so `Remote::Absent` still goes on, and a found file still reaches the same-size-and-time comparison. I won't just reset `err_count`, because other waits probably rely on it. A test should cover a row whose count is already past the limit from in-use waits, where the service holds the name. The row must reach the comparison and not go on blind. The fixed seed that still meets an add over a file written there is kept under the conflict copy, which likely needs more work.